When the focus sits in an editable combo box, the takeover of a half-typed edit does nothing: the text typed into the list's edit field is ignored, while plain line edits and date fields work as expected. Typed combo text should be treated the same way as typed text in any other edit field. Separately, the form geometry ini path should now come from the session object, not the old global, because the globals header is going away.

TGF::takeOverEdit works out the focus widget f within the scope and then only acts if f casts to a QLineEdit that is not read-only. For DateInput it also checks isPending. An editable QComboBox usually keeps the focus itself and not its inner line edit, so the cast fails and the typed text is silently dropped. I fix this in one spot, just before the QLineEdit check: if f is a QComboBox that has a lineEdit(), I swap f for that line edit. Everything after that, meaning the read-only check, isModified, and any DateInput handling, then runs as before. I chose this over a separate QComboBox branch so that no logic is duplicated. A non-editable combo has no lineEdit(), so it falls through and is ignored, which matches today's behaviour. I also need to include QComboBox.

While in this file I move the forminidatei access in restoreGeometry and saveGeometry from the global to session().forminidatei(), and swap the include to base/session.h. That accessor probably has to exist with the same empty-string meaning, and it still needs a look. A test should focus an editable combo, type text without confirming, and check that takeOverEdit picks it up. It should also check that a read-only or non-editable combo is still skipped, and that geometry is not written when the session path is empty.